When a call hands a very large batch across the Python boundary, say hundreds of millions of token ids or a gigabyte of strings, converting the input from Python objects and building the result lists takes seconds while holding the interpreter lock. During those seconds Ctrl-C does nothing. The interrupt is only noticed while background workers are running, not during conversion. Users want an interrupt to take effect promptly in both directions of conversion, so that large jobs can be cancelled without waiting for the whole batch to finish converting.

Today `to_list` fills a `PyList_New` list element by element, and `to_str_list` does the same through `to_str`. On the input side, `for_each_item` walks lists and tuples by index, or any other object via `PyIter_Next`, calling `item` on each element. None of these loops ever checks for pending signals. Python's SIGINT handler only sets a flag, and nothing acts on that flag until control returns to the interpreter, so a long conversion simply runs to completion and only then raises KeyboardInterrupt.

I want a cheap periodic check. Calling `PyErr_CheckSignals` on every element would add overhead to the tight loops, so I'll keep a thread_local counter and only check once it reaches 0x10000 units, then reset it. When `PyErr_CheckSignals` returns negative, the existing `raise()` turns the set Python error into a C++ exception, the same way the other failure paths already work. That exception unwinds through `Ref`, which releases the partially built list or iterator.

Element count alone isn't a good measure for strings, because one huge string costs far more to copy than one small id. So `to_str_list` also charges `s.size() / 64` units per string on top of the per-element charge. The budget is thread_local so the counting needs no synchronisation and won't interfere across threads. It isn't reset between calls, which is fine, since it only controls how often the check runs. An edge case is a single enormous string, which still has to be copied in full before the next check. That's acceptable. A test should feed a large list into a converting call, schedule a SIGINT (for example with `signal.alarm`), and assert that KeyboardInterrupt comes out of the conversion itself. It should also check that ordinary small calls return the same results as before.